The image download tests have no check that cancelling while a very large picture is being decoded actually stops the decode, writes nothing and ends the job like an ordinary cancel. A test for this needs the seconds-long noise picture that the JPEG decode tests already build. Today that builder is private to the decode tests, so the image tests cannot use it without copying it.

Right now HugePicture lives in the anonymous namespace of the JPEG decode test file. It is built through that file's local Spec helper, which applies a lambda to a JpegSpec. It encodes an IMAGE_MAX_SIDE square of noise at quality 100, full 4:4:4 and progressive, and caches the bytes in a function-local static. I want the new cancel test in the image tests to write that same picture as an Original on disk. So the builder has to move into the shared images fixture header, as an inline function, and the copy in the decode tests has to go. Otherwise there would be two definitions, and the decode tests pick up the shared one through the header.

Spec is local to the decode tests, so in the header I fill the JpegSpec fields directly. The header then needs SimJpegShapes.h for the spec types and JpegDecode.h, probably for IMAGE_MAX_SIDE. Keeping it as an inline function with a static inside means each test program encodes the picture at most once.

The cancel test sets m_bCancel on the tenth wait during the job. It should then pin down four things: the only message box is "Download canceled.", the status ends in " - Canceled", only the Original remains on disk, and no request reached the server.